Parsing a link line is slower than it should be. Every word in the line, even a perfectly ordinary known key with its value, goes through a step whose result can also carry an error message string. So the successful case pays for machinery it never uses. Link lines are parsed often, so the usual path should be as lean as possible. The error messages for malformed words and unknown keys must stay exactly as they are now, and which words are accepted must not change. Callers that still want the combined word-or-message result should keep working.

Today `parseLink` calls `splitWord` on each blank-separated word and gets back a `std::variant<Word, std::string>`. It then pulls out either the message or the `Word`. Inside, `splitWord` finds the `=`. It reports "is not key=value" when there is none or it sits at position 0. Otherwise it takes the last key character as the set digit ('1' or '2') and scans `keyRules()` for a matching stem. Failing that, it returns "unknown key" with the quoted key. The valid path builds no string, but it still goes through a variant whose other alternative is a `std::string`. The match test also compares first characters and then whole stems for every rule, without first checking length.

I want to split the work in two. A matcher returns `std::optional<Word>` and never touches a string. A separate function builds the message only once the matcher has refused. `parseLink` uses the matcher directly and calls the message builder on failure. I keep `splitWord` as a thin wrapper over the two, because other code probably still calls it; I need to check its callers. In the matcher I compare stem lengths before the first character and then the full stem. That rejects most rules cheaply. It also means I only index `stem[0]` once the sizes are known to match.

Acceptance has to stay identical. The old code accepted nothing with an empty stem, so the matcher can refuse any `=` before position 2. The key must be at least a stem character plus the digit. A word like `a=1` then falls to the message builder. There `=` is at position 1, not 0, so it still yields "unknown key" for `a`, as before. A word with no `=`, or one starting with `=`, still gets the key=value message. A known key with an empty value, such as a stem plus digit followed by `=` with nothing after, is still accepted with an empty value. The matcher looks for the first `=`, as `find` did, so a value containing `=` keeps everything after the first one.

Tests should pin these cases: a valid word for each set digit maps to the right rule index and set; a word without `=`; a leading `=`; a one-character key; a key with a bad trailing digit; and an unknown stem. Each should give the same message text as now. They should also check that a repeated key still reports through `markSeen`.